The audio name expected beside a POS file and the POS name expected beside an audio file follow two separately written case rules. They disagree on a name ending in a bare dot such as "bgm01.". Both directions should follow one rule so they always match.

Today ExpectedAudioName picks ".WAV" whenever the POS file's extension is non-empty and holds no lower-case letter. PosFileBeside, in the POS file code, picks ".POS" only when the extension is longer than one character. So "bgm01." is read as upper case in one direction ("bgm01.WAV") and as lower case in the other ("bgm01.pos"). The second reading is the sensible one, because a lone dot says nothing about case. Patching the check in this file would only keep two copies that can drift apart again.

Instead I'll generalise PosFileBeside's logic into NameBeside(file, extension) in core/pos_file. It upper-cases the wanted extension under the stricter rule, and both ExpectedAudioName and PosFileBeside become one-line calls to it. Doing that means including core/pos_file.h here and updating the header comment. NoAudioProblem can then take the POS path and build the looked-for name itself through the same helper, so its callers need checking. Tests should pin down BGM01.POS giving BGM01.WAV, BGM01.001 giving upper case, and Bgm01.Wav, a bare "bgm01." and a name with no extension all giving lower case.